GREATEST and LEAST in translated Oracle SQL do not behave like Oracle when the arguments mix numbers and text. Oracle compares every argument as the type of the first one, so GREATEST(10, '9') should give 10, and GREATEST('10', 9) should compare as text and give '9'. Today the result follows SQLite's own cross-type ordering, so queries ported from Oracle can silently return a different value. Both functions should follow Oracle's rule, and any NULL argument should still give NULL.

Right now `functionSpec` maps GREATEST and LEAST straight onto SQLite's multi-argument `max` and `min`. Those order values by storage class, and every number sorts below every text. So a numeric first argument can lose to a text argument that Oracle would first turn into a number. I want a registered SQL function that reads the first argument and picks the mode. If `isNumeric` says it is a number, every argument goes through `numberOf`, which probably raises the usual invalid-number error inside `guarded` when the text cannot be converted. Otherwise every argument goes through `oracleText` and the values are compared as QStrings. Writing the comparison in C++ keeps the Oracle conversion rules in one place, instead of wrapping each argument in casts in the generated SQL.

`extreme` does the work, with thin `greatest` and `least` wrappers, and I register them as variadic `zx_greatest` and `zx_least` next to `zx_decode`. `anyNull` short-circuits to NULL. I return the chosen argument itself through `sqlite3_result_value`, so its original value and type are kept rather than a converted copy. The comparisons are strict, so on a tie the earliest argument wins. Tests should pin down the mixed-type cases in both orders, the NULL propagation, ties, and LEAST alongside GREATEST.